Some declarations in the TransferPool header run past the project's line-length limit. These are the constructor, the static Move, and the private static Work. Their definitions in the source file have the same problem. Long lines are hard to read in side-by-side review and split views, and they make the file look unlike the rest of the code. The signatures should wrap to fit the limit. Behaviour must not change.

Three signatures in the header sit on single lines that are too long. The constructor takes the session, a connection count, announceUtf8 and a defaulted logTraffic. Move takes the session, the PooledTransfer and a StopQuery. Work takes the shared state, an owned session and a number. I only need to break each one after a comma, at the last parameter that still fits, and indent the continuation to line up under the opening parenthesis. Every type, name and default stays as it is, including logTraffic = false, so the API and ABI do not change.

The definitions of the constructor and Move in the implementation file get the same wrapping, so declaration and definition still read alike. I also need to check whether Work's definition there is over the limit. A formatter pass over the entire file would reach further than I want, so I am editing by hand. A compiling build is the only check this needs, because no behaviour changes and nothing new needs a test.